When the program cannot record which data files it is about to write because another running copy holds the record's lock past the wait, the user today gets only the generic message naming the record. That gives no hint of the cause or the cure. When the lock is held by another running copy, the message should say so: another running copy of the program occupies the working folder. It should appear in Italian, or in French where French was chosen. Other refusals should keep the plain message. The tests should pin this down.

The test that checks no data file is written when the record cannot take it runs every scenario against a table of barriers. Some barriers put a pipe or a link to a device in the record's place. One, "the lock not had", makes the scripted platform refuse locks. For each barrier the test checks four things: no data file changed, the lock was asked for once, one message box appeared naming the record, and the next build takes everything. The scripted platform's setLocksRefused now takes a second flag for a lock held by a running copy. Lock results carry heldByARunningCopy, and the language switch calls a report that can say another copy occupies the working folder. This test file does not yet exercise that path.

I am adding a fifth barrier, "the lock held by a running copy". It also has no obstacle in the record's place, so the same branch that skips PutInThePlaceOf applies. It carries a new byARunningCopy field, defaulting to false, and I pass that field to setLocksRefused. Keeping it as a field on Barrier leaves the other four entries unchanged and fits the table-driven loop. A separate test would repeat all the scenario setup.

For the check, I take the last message box's text once. It must still contain the record's name. It must also mention a running copy exactly when the barrier says so, and only then. Checking both directions matters: a refusal by the folder, or a pipe in the record's place, must not wrongly blame another copy. The message may be Italian or French depending on the scenario, so a small helper accepts either sentence. I use std::ranges::any_of over an initializer_list of string_views, which needs the algorithm and initializer_list headers. The French wording is my expectation of the translation. Where the translations live still needs a look, to confirm the sentence matches exactly, accents and apostrophes included. The Italian one matches the sentence the reporting code translates.

I also update the comment above the test to state the new expectation. The rest of the loop, clearing and restoring the record and the next build taking all the files, applies unchanged to the new barrier. The scripted platform clears the running-copy flag whenever refused is false, so later barriers are not affected. Whether start and "Lingua" both reach the new report still needs a check: the test drives each scenario, and the lingua path goes through ReportRecordNotWritten. If the start path does not pass the flag through, this test will fail there, which is what I want it to catch.